The trading cards (open orders, trade history, order book) and the copy-trader dialog each build their own loading spinner and failure-with-Retry view. Each one also decides separately when to show the spinner, the error text or the content. That logic is copied across four places and has already drifted. The history card, for example, tints its spinner differently and orders its checks differently from the others. I want one consistent way for a loading state to show a spinner, a failure message with Retry, or the loaded content. Every card and dialog should then behave the same way and not be able to drift apart again.

Right now OpenOrdersCard builds its own Spinner (20 px, 2.5 stroke), an empty notice, a LoadViews::failure view with margins {0, 8, 0, 8} and the "openOrders" name, and the OpenOrdersList, all stacked in the card's column. In refresh() it reads ordersState(). It shows the spinner when there is no last value and the read hasn't failed. It shows the failure when there is no value and the read has failed, and it copies state.error() into the failure text. The other three places do the same arithmetic by hand: TradeHistoryCard, OrderBookCard and CopyTraderDialog, where the dialog keys off its own m_loading and loadFailed().

The cleaner shape is a LoadPane. It takes a body widget, a retry callback, and the options the callers already pass: margins, an optional message, a name, spinner size and stroke. Its show(LoadState) picks spinner, failure or body from the state. So in this card I put the empty notice and the list into a plain body QWidget with a zero-margin, 10-spacing VBox, and hand that to the pane. The retry still goes to m_panel->retryOrders(). showsSpinner() then forwards to the pane, so existing tests that ask the card about the spinner keep working. I considered just adding a helper that toggles the three existing widgets. But that still leaves each caller owning the widgets and the layout order, and the order is exactly what differs today: the order book puts its empty notice before the spinner.

Inside the body, refresh() still decides between the empty notice and the list, and still sets the count. m_empty only shows when orders exist and n == 0, so it can't collide with the spinner or failure. The pane hides the whole body anyway while loading or failed. I call m_pane->show(state) last so the body's children are configured before the pane settles visibility. The Spinner include goes away here and in the siblings. The header still has to declare m_pane in place of m_spinner and m_failure, and that needs a look. The history card loses its grey spinner colour, which is probably acceptable in exchange for consistency. In the dialog, m_form now depends on m_connections.hasValue(), so the pane, not the form, owns the loading height.

Tests should pin down several things. showsSpinner() should be true before the first orders read. After a failed read, the failure shows with Retry and calls retryOrders(). An empty success shows "No open orders" with no count. A non-empty success shows the list and the count. A refresh that ends in failure while a previous value exists should still show that value, assuming the pane keys off lastValue the way the old code did. That also still needs checking.